Writing an animation to a cast file takes far more memory than it needs to. Before anything reaches disk, the writer copies every curve's key frames and values, and every notification's frames, into the in-memory cast tree. For long or dense animations this roughly doubles peak memory during export. The model exporter no longer keeps this kind of copy. The animation exporter should do the same: read keys from the animation while the file is being written. The bytes it produces must stay exactly the same, for every curve kind and every frame width.

Today add_curve first calls data.frames() to get a fresh vector of frame numbers. For each curve node, add_curve_node then reserves kb and kv to that length and pushes one index per frame. After that it calls a push_value lambda once per key, which pushes floats, a quaternion or a bool. Translation and scale do this once per axis, so the same frames are copied three times over. Notifications reserve kb and push_u32 every frame. By the time the file is written, every number in the animation exists twice, once in the Animation and once in the CastProperty byte buffers.

The cast layer can now take a property as a count plus a source callback. The callback is asked for consecutive ranges (first, count) and fills a chunk buffer during the write. The model writer already uses this. So I want add_curve_node to take the curve's keys vector itself rather than a derived frames vector. It will stream kb from keys[k].frame and kv through a put_value(key, out) callback that writes one key's bytes and returns the advanced pointer. Taking the keys directly also removes the data.frames() copy. I should still check that frames() returned exactly the frames of the vector matching the curve's kind, in order. I expect it does, but the output depends on it.

Frame width still comes from cast_index_type(data.largest_frame()). So the frame writer has to narrow to 8, 16 or 32 bits by type, which the model writer's put_index already does. I'll keep a small local put_frame instead of reaching across into the model file. It's a few lines and not worth a shared header yet. Values are plain memcpy of floats. The quaternion goes out as x, y, z, w, and visibility as a single 1 or 0 byte. I need to confirm these match what push(Quaternion) and push_bool wrote, or the files will drift. Notifications are u32s stored contiguously, so the source can memcpy the range straight out of notification_frames. That assumes a little-endian host, as the byte-buffer path probably already does.

Lifetime matters now because the sources run later, during write_cast_file. They capture the keys vector and notification_frames by reference. That is fine as long as build_and_write builds the tree and writes it in one call while the Animation is alive, which is what it appears to do. I'll double-check that no caller keeps the tree around. The per-axis lambda must capture axis by value, since the loop variable changes before the write happens. put_value is taken by value and copied into the kv source for the same reason.

Edge cases are few. An empty curve streams a count of zero, and the writer handles that. stream refuses counts above the u32 limit with a reserve error, so the reserve-failure path is kept. Narrowing a frame to a byte or short is only correct because largest_frame picked the width. Notification-kind curves still fall through add_curve untouched.

Tests should pin down byte-for-byte output against files produced before the change. They should cover each curve kind, all three frame widths, and notifications. At least one curve should be long enough to span more than one 64 KiB write chunk, so that range boundaries inside translation, rotation and visibility data are exercised.